Running tarn with no arguments prints the Chinese usage of the old Tarn.exe switches. That confuses anyone who just wants to learn the tool. A bare run should show the general command help in the user's language, still on standard error and still exiting with success.

Today main only sends arguments to runSubcommand when argc is at least 2 and the first word is a subcommand word or looks like a command, or an option comes before the command. A bare run fails that test and falls through to the switch-compatible path. Going by that path's behaviour, it prints the switch usage in Chinese on stderr and exits 0. Those switches exist for scripts written for Tarn.exe, and the general help already mentions them. So a person typing plain tarn should get the general help, which lists the commands and is picked per language. I handle argc == 1 first, before args is built. That also lets me drop the argc >= 2 guard, since argv[1] now always exists there.

I keep stderr and kOutcomeSuccess. Nothing was requested and nothing failed, so exit 0 still fits, and stdout stays clean. Routing through runSubcommand as if "help" had been typed would probably print on stdout. Instead, printHelp takes a FILE* that defaults to stdout, so existing callers don't change. A test should check that a bare run exits 0, leaves stdout empty, and prints the general help on stderr in the locale's language. It should also check that an argument naming a file still reaches the switch path.